Saving settings can be refused or can fail, and the reason shown to the user is pieced together from English fragments written right where each refusal happens. Examples are an unknown key with its "did you mean" hint, a key given twice, a refused value, a UTF-16 file with a stray last byte, nothing to set, and a file that changed while saving. Similar fragments sit in the encoding and conversion descriptions. With the wording scattered this way, it cannot be kept consistent, reviewed in one place, or reused by the settings window. The wording of every save refusal should live in one place, with the specifics filled in.

Right now `changes_refused` builds each reason by hand. An unknown key gives the key followed by ": the component reads no such key", plus "; did you mean" and the nearest key when `nearest_known_key` finds one. A duplicate gives "is given twice". A refused value gives key=value, a colon, and the text that `refusal` wrote into a scratch string. `file_refused` holds a long sentence about the stray last byte inline, and `save_settings` assigns "nothing to set" and "the file changed while saving; try again" directly. Each sentence is fixed in the code, so reviewing or rewording the text means hunting through the logic.

I want every one of these to come from the message catalog through `english(id)` and `append_message` with inserts, the way the encoding names and `describe_conversion` are moving. To avoid repeating the call setup at six sites, I'll add a small helper in an anonymous namespace. It takes the reason string, a message id and three inserts, the second and third defaulting to null. It clears the reason and appends the formatted message. Clearing first keeps the old behaviour, where each reason started with `assign`, so nothing from an earlier attempt leaks in. It always passes three inserts and a 0 for the last numeric argument, whose exact role I still need to confirm. I also need to check that `append_message` tolerates null inserts for messages that use fewer placeholders.

The optional "did you mean" suffix doesn't fit a single template well. Rather than appending a second message, I'll pick between a message with the suggestion and one without, depending on whether `nearest_known_key` returned anything. That keeps each sentence whole in the catalog. For refused values, the checker now reports through a `value_refusal` object that is called with the key and value and answers whether it refuses. Its `why()` is turned into English with `append_english` and passed as the third insert, after the key name and the value. I'll construct the refusal object once, outside the loop. The `failed` replace status keeps whatever reason it already carries; I'm not touching it.

Beyond this file, the catalog needs entries for the unknown key with and without a suggestion, the duplicated key, the refused value, the stray last byte, nothing to set, and the file changing while saving. Each entry needs the placeholders in the order I pass the inserts. The values code has to expose the new refusal interface in place of the string-filling `refusal`. The new settings window's warnings pane will show these reasons, which is part of why they should read consistently.

Tests should check each refusal path: an unknown key with a near match and without one, a key given twice, a refused value, an odd-length UTF-16 file, an empty change list, and a file changed between attempts. In each case the reason should equal the catalog text with the right inserts in the right slots. A test should also confirm that a reason reused across calls holds only the latest message.